Two dispatcher behaviours need to be pinned down by tests.

First, a custom or acceleration listener's callback may initialise its own listener again, for example to install a different callback. The callback that is running should still run to its end with its captured values intact. The listener should keep its place, and the new callback should answer the next event. Re-initialising a filed listener under a different event name should be refused.

Second, when a listener throws at a touch's end or cancellation, no listener should keep holding that touch. That includes listeners the end never reached. Otherwise, the same touch object begun again is routed to stale claimants.

A custom or acceleration listener gets its callback from its initialiser, and nothing stops that callback from calling `init` on the same listener. If `init` simply assigns the new `std::function` over the stored one, the closure that is executing is destroyed under its own feet, and its captures go with it. The touch listeners already have a test, `ACallbackThatReplacesItselfRunsToItsEnd`, for the equivalent case. The custom and acceleration listeners deserve the same guarantee. The dispatcher side probably needs the callback to be kept alive for the length of the call, for instance by invoking a copy, and I still need to check how those listeners store and invoke it.

The test has to make a destroyed capture visible. A short `std::string` would sit in the small-string buffer and might read fine after destruction. So I capture a string long enough to live on the heap, where a sanitizer or garbage output would show. The first callback calls `init` with a new lambda and only then appends "first: " plus the note. The first dispatch should therefore give the first callback's full text once, then "second" on the next event. For the custom listener I add a fixed-priority listener "after" at priority 2. That shows re-initialising does not drop the listener or disturb its place in the order. I also check that `init("pong", ...)` on an already filed listener returns false and that it keeps answering "ping", because a filed listener's id is what the dispatcher indexes it by. For acceleration I build an `EventAcceleration` from a default `Acceleration` sample and dispatch it directly twice. That needs the two new includes.

The second problem concerns touch claims. A one-by-one listener records the touches it claimed at began and forgets them at ended or cancelled. If that forgetting happens after, or interleaved with, the listeners' end callbacks, a throw from one of them leaves its own claim in place. It also leaves the claims of every listener behind it that the end never reached. The `Touch` object is reused, so the next began with that object would still find those stale claims, and moves would go to listeners that never claimed it this time.

The robust fix is probably to release every claim on the touch before any end callback can throw, or to release them on unwind. Clearing each listener's claim just after calling it is not enough, because the throw skips the rest. Which of the two the dispatcher adopts still needs a look, but the test should not care.

For the test I set up two listeners, "thrower" at priority -2 and "behind" at -1. Both claim on began through a shared `claim` flag, and thrower's ended and cancelled handlers throw `std::runtime_error`. I loop over Ended and Cancelled under `SCOPED_TRACE`, since both ends take the same path. After the expected throw, both listeners' `claimedTouches` must be empty. Then I turn `claim` off and begin the same touch again, so nobody claims it. A move must then produce no calls at all, which catches a stale claim even if the internal sets were rebuilt. `removeAllListeners` at the end of each iteration keeps the cases independent.

These tests pin the contract: a callback may replace itself, and a throw at a touch's end leaves no claim behind.